In the friend (address book) window, pressing Esc does nothing, although other windows close on Esc. Esc should leave the window the way the ホーム button does. If a name or address has been typed but not registered, it should first ask "入力した名前とメールアドレスは登録されていません。閉じますか？". Answering No keeps the window open with the typed text intact, and Yes closes it. This stops a stray Esc from silently throwing away what the user typed. The browser settings window should also close on Esc and keep its previous settings, as キャンセル does.

Right now FriendForm wires Command3 (ホーム) and the other buttons, but nothing reacts to Esc. A key press on a focused line edit just goes nowhere. Closing on Esc unconditionally would risk losing text in Text2 (name) or Text4 (address) that hasn't been registered. So I want a window-level QShortcut on Qt::Key_Escape owned by the form. It should check whether either box is non-empty and, if so, ask through prompt().confirm. If the answer is no it returns. Otherwise it calls Command3_Click, so leaving goes through exactly the same path as the ホーム button rather than a separate close that could skip its bookkeeping. A plain close-on-Escape helper would not allow the conditional question, which is why this form gets its own handler. BrowserOptionForm has nothing to guard, so it can just use closeOnEscape(this), like the cancel path.

One edge case is an empty form: no prompt should appear at all. Another is pressing Esc while focus is inside a child QLineEdit. The shortcut has to fire from there, so the test must send the key to the focused widget and not to the window.

For FriendForm, the test should cover three things in order. First, Esc with Text2 focused and both boxes empty unloads the form with zero prompts. Second, after showAddress fills Text4 and the answer is No, the form stays loaded, Text4 is unchanged, and the exact prompt text appears once. Third, answering Yes unloads it, with two prompts in total. In the settings test I will add a matching check for BrowserOptionForm: it closes on Esc and leaves no extra ini file written.